The test sources are formatted by hand and do not agree with one another or with the project's formatter style. Lines run past the column limit, using-declarations are ordered inconsistently, short functions hold several statements on one line, trailing comments use varying spacing, and wrapped conditions break in different places. Running the formatter over these files produces a large diff, which buries real changes in noise and would fail any format check. The goal is for the test files to be exactly what the formatter produces, with no change to what any test does, expects, or compares.

The test code was written by hand and wrapped to suit the author rather than a fixed style. In this file, `prepareLikeTheMainWindow` loops over a braced list of tables split across three ragged lines. `StoredLines::count()` does a `refresh()` and returns `recordCount()` on a single line. Every `QTest::newRow` in `refusesIncompleteInput_data` is a long single line. Calls to `scene` and `jadl::test::addGood` wrap their brace-initialised good records in arbitrary places. A trailing comment is separated from its code by three spaces. The using-declarations put `jadl::Table` before `jadl::forms`, which is a case-sensitive ordering.

The cause is that the formatter was never applied consistently, so each file holds whatever its author typed. The other test files touched in the same pass show the same pattern: hand-packed `QStringList` initialisers, an `||` leading a continuation line, `newRow` chains that overflow, and three-space trailing comments. I want the whole test tree to agree with the formatter so that any later change shows only what it really changes.

I will run the formatter over the test files and accept what it produces. I will not fix spacing by hand, and I will not wrap the awkward spots in format-off markers. Some of its output looks heavier than before. For example, it breaks a `newRow` chain before the final message string, so each row ends with that string on its own line. Another example is `count()` spreading over several lines while the single-statement `selectGroup` stays on one line. Hand-tuning these would only drift again on the next run. It is also why the using-declarations end up with `forms` before `Table`: the formatter sorts them without regard to case, and I follow its order rather than choosing one myself.

The risk in a change like this is touching content while moving whitespace, so I will check the literals closely. The expected messages contain Polish diacritics, such as "Podano zerowa ilośc towaru - wprowadź poprawną" and "Błędnie napisana liczba(separator lub wartość)". Some hints in the other files contain doubled internal spaces or trailing spaces, such as "Dodanie  nowego towaru podstawowego" and "Usuniecie zaznaczonego towaru  ". These must stay byte-for-byte the same, because tests compare against them. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` have to stay, since without them the commas would split the macro arguments. The order of values in each `newRow` must also be kept so that the columns still line up with `addColumn`. The reordered using-declarations only change which names are declared first. Both are plain name imports, so their order does not matter.

Beyond this file, the same pass covers the other test sources. That includes the catalogue helper's `sixTables` and `addGood`, the start-up test's expected file list and window names, and the unsaved-changes test's `row` lambda and comments. Production code may need the same treatment; I still need to check whether it already conforms before widening the scope.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite runs exactly as before, including the data-driven rows, which keep their names and values. A second run of the formatter over the same files must report no changes. That confirms the output is stable, and that a format check can be relied on from now on.